When a sender runs out of time waiting for the listener to close the connection, it resets the connection and spools its message itself. The listener, though, still holds the complete frame it read from that connection and hands it on later, so the message arrives twice. A frame whose sender has already given up should be dropped and noted as a fault, not delivered.

Today `take_complete` pops the oldest complete frame and returns it without looking at its connection. After a short budget, the sender resets the connection (the test says so) and spools the message. That can happen while the frame is still queued, or while it sits unacknowledged in the listener, and then it is delivered as well as spooled. I need a way to ask whether the sender reset the connection without disturbing it. A read, a peek, or SO_ERROR would consume the reset's error, which is reported only once. A reset that follows the sender's half-close would also read as an ordinary end of stream. So I ask the TCP state through TCP_INFO and treat TCP_CLOSE as "gave up". If getsockopt fails, the answer is unknown and I hand the frame on, since a duplicate is the lesser harm.

In the header, `take_complete` changes to loop past frames whose senders gave up. Each one it drops goes into the bounded fault ring through a separate `note_fault`, which `drop` now shares; I keep that separate because these frames need no reset of their own. `has_complete` can now be true even when taking yields nothing, so I document that, and the listener's `blocking_until` should call `take_complete` directly instead of checking `has_complete`. The listener's spool-back path needs the same check so it does not spool a second time. A test should show that after the sender times out and spools, the accepted end reports the sender gave up, while the frame is still readable.